Right now, classifying a zero-terminated UTF-16 text takes two passes: one to find its length, up to a limit, and another to classify its units. For very large texts that second trip over the memory is costly. I want one call that finds the length up to the limit and fills in the classes in a single pass. It must never read past the end of the text's page.

Today the header only offers CharTypes1, which classifies a known count of units. A caller holding a zero-terminated text therefore has to measure it first, in something like a LengthOf scan, and then walk the same memory again to classify it. I'll declare a function that classifies until the terminator or the limit, whichever comes first, and returns how many units it handled. Its contract has to be written down precisely. It reads no unit at or past limit. Past the terminator, it reads only the rest of that unit's aligned 16-byte block. That read stays within the same page, so the length scan's aligned-block approach still applies. On SSE2, once the text is aligned, I can test eight units for a zero per block and then look up their classes. ASan builds must fall back to a plain per-unit loop, because the block reads go past the terminator.

The test should place the text and its terminator as the last units before a PROT_NONE page. It should try every length up to 70, and limits below, at, and above the length. It checks three things: the return value is min(length, limit), every class written matches CharType1, and no slot past the returned count is touched. A second case should try all 16 start offsets of a longer text against CharTypes1.